The source code is not laid out in one consistent way. Some short function bodies, loop bodies and if/else branches sit on the same line as their header, and some long expressions wrap in whatever way their author chose. Across the project's files this makes diffs noisy and reviews harder. The code should follow one consistent formatting style throughout, with no change at all in what it does.

In this file, the TPrimaryFile destructor is written on one line with its single call to CloseWithoutRewrite. In Append, the byte-swapping loop that calls qToLittleEndian puts its body on the header line. The ternary that builds the short-write message is aligned under its assignment in a way a formatter would not produce. In RewriteHeaderAndClose, the loop that pads the list to three lines with empty QStrings also keeps its body on the same line. None of this is wrong. It is simply inconsistent with how the same constructs look elsewhere, where bodies go on their own lines.

I want a layout that a formatter can keep stable: a function body always on a new line, a loop body on its own line, and a long conditional broken after the assignment with the condition indented under it. The other files get the same treatment, with inline one-liners expanded, aligned trailing comments re-spaced and stream chains rewrapped. Doing it all in one mechanical pass is better than fixing files by hand one at a time, because a hand pass would just drift again.

This has to be purely whitespace. The risk is a brace-less loop or if whose body moves onto the next line. That is still a single statement, so the meaning holds, but I'll confirm that no statement gets pulled into or out of a body. Nothing new needs a test. The existing build and tests should pass unchanged, and a whitespace-insensitive diff of each file should come out empty.